Our PostgreSQL tests use a failure-capturing helper that lives in a Postgres-only header and only knows how to catch EPgError. Tests at other layers, such as the UniConnection tests that throw EUniError, cannot use it, so they fall back to hand-written try/FAIL/catch blocks. I want one shared test helper that runs an action, fails the test if the action does not throw, and returns the caught exception. It should work for any exception type and optionally take a custom failure message. All failure-expecting tests across the suites should use it, so they read and behave the same way.

Right now the protocol tests, the scripted-server tests and the transport tests all include "PostgreSql/PgFailure.h" and call velmora::test::Failure with a lambda. They get an EPgError back and inspect its Message, SqlState, Severity, Position and IsFatalError. Because Failure returns EPgError, it is tied to that one exception type. The UniConnection tests deal with EUniError, so they can't use it. They write a try block that calls connection.Connect(), a FAIL() with a sentence explaining what went wrong, and a catch that holds the assertions. That is two styles for the same idea, and the try/catch form is easier to get wrong: an assertion can end up inside the catch.

I am choosing a templated helper, ExpectFailure<E>, in a neutral "support/ExpectFailure.h" next to Sandbox.h and the other support headers. Callers name the exception type, which makes the call sites a little longer. In exchange, one helper serves EPgError, EUniError and anything else we add later. I considered overloading Failure per exception type or adding a second Postgres-specific helper, but both would keep the knowledge split by layer. The support directory is already where cross-suite test plumbing lives.

The helper also takes an optional message, which covers what the hand-written FAIL() lines expressed, such as "logged on with a wrong password". When no message is given there should still be a sensible default. If the action does not throw, the helper has to report a gtest failure, and it still has to return something so the caller can keep going. I will probably require the exception type to be default-constructible for that case, or return an empty value. I need to check that EPgError and EUniError can be built that way, because the later EXPECT_EQ calls on Message() will run against whatever comes back.

Another edge case is when the action throws an exception of a different type. That should not be swallowed. It should either propagate or be reported as a failure that names the unexpected type, so a test expecting EPgError does not quietly pass on some unrelated exception. I also want the helper to catch by const reference and return by value. That way call sites like `const EPgError error = ExpectFailure<EPgError>(...)` in the authentication-policy test keep working.

Beyond this file, the mechanical updates are: swap the include, change `using velmora::test::Failure` to `using velmora::test::ExpectFailure`, and add `<EPgError>` at each call. That covers the wrong-password, unknown-database, syntax-error, empty-statement, duplicate-key, terminated-backend and cancel tests here, plus the script and transport suites. The UniConnection tests lose their try/catch blocks and pass their old FAIL text as the message. Once nothing includes PgFailure.h, it can probably be deleted, but I will grep for remaining users first. Some lines become longer and need rewrapping for the formatter.

For the helper itself, a small test should cover three things. First, a thrown matching exception is returned with its message intact. Second, an action that does not throw produces a non-fatal gtest failure carrying the custom message, which gtest's EXPECT_NONFATAL_FAILURE can check. Third, a mismatched exception type is not silently accepted. The existing assertions on messages and SQL states stay exactly as they are and serve as the regression check for the migration.